The main view's preset, tools and connect pop-ups cannot be built from the menu resources. Today only the speaker-role menus (106 and 107) load. These pop-ups need to load in the current language, with separators between groups. When the user switches language, their texts must follow.

Today the header declares MenuRow with nId either a command id or 0 for a pop-up. BuildMenu appends items from a row table. LoadMenu knows only 106 and 107, the speaker roles in Chinese and English, and returns nullptr for anything else. The main view needs three more pop-ups: preset (112), tools (113) and connect (114). They should be built in the current language, read from g_bChinese. The preset menu groups its items, so a row has to be able to mean a separator. A negative marker value is used for that, so it cannot be mistaken for 0, which means a pop-up, or for a real id.

Rebuilding a menu on a language switch would throw away the wxMenu that a button may hold. So I am adding RelabelMenu instead. It looks up each id from the three tables with FindItem and sets the label in the language asked for. Only rows with nId > 0 take part, so separators are skipped. Items with other ids keep their labels. The tools language item deliberately names the other language.

Tests should check three things. LoadMenu for 112 to 114 should follow the language flag and place separators where the table puts them. An unknown id should still return nullptr. RelabelMenu should flip the labels both ways.